The guard that refuses to write over protected files only recognises the settings file ZorSD.ini inside the work folder. On Windows the settings live in a separate folder, so a save or record target there goes unprotected. The settings file must be protected wherever it actually lives.

ProtectedTargetText already refuses a target that matches the card path. Once a work folder is known, it also refuses WorkFolder + "ZorSD.ini" and the three work files: sdrecord.raw, sdaudio.raw and record.wav. The assumption is that the settings file sits next to the work files. On Windows that is probably false, because settings go to their own per-application folder. A user can pick that real ZorSD.ini as an output and overwrite their configuration. I will keep the work-folder check, since other platforms may still keep the file there. I will add a second SameFile check against SettingsFolder("ZorSD") + "ZorSD.ini", which pulls in support/Func.h. The message text stays the same.

SettingsFolder may return an empty string. In that case I skip the extra check, because otherwise a bare "ZorSD.ini" would resolve against the current directory. The new check sits after the WorkFolder.empty() early return, so with no work folder only the card is guarded. That ordering needs a look. A test should point a target at the settings-folder ini and expect the settings message. It should also check that an empty settings folder does not trigger a false match.